Relaying a large sheet layout gets very slow once the tree grows deep. Today every node keeps a full copy of its whole subtree's free regions, so each region is copied once per ancestor. Finding a node's sheet walks all the way up to the root on every call. Content extents are recomputed from scratch every time they are asked for during a relay. The result at the root must stay the same: every region, in the current order. But the time spent should no longer grow with depth times size. Nodes that change parent must still report the right sheet.

Right now `GetTopLevel` recurses up through `m_parent` until it reaches the sheet. `Relay` relays the length remainder, the width remainder and the block, then collects its own regions. It then builds `m_regions` as its own regions followed by each child's `m_regions`. So a region deep in the tree is copied into every list on the way up, which grows with depth times size. `GetContentExtent` recurses over the same three children with no memo. During a relay it is probably asked for again and again on the same nodes, so that cost multiplies too.

For the sheet lookup, I'll have every node keep a pointer to its root sheet. The constructor takes it from the parent, and the sheet's own constructor sets it to itself. `SetParent` stops being an inline setter: it has to hand the new parent's sheet, or null when detached, down to the whole subtree. Otherwise a moved subtree keeps a stale pointer. I still need to check that tree copying passes parents in a way that sets this correctly.

For regions, only the root needs the full list. `Relay` will gather the regions in a single walk that keeps the same order: each node's own regions, then its length remainder's, width remainder's and block's. It fills the root's `m_regions` and leaves it empty on other nodes. Anything that reads `GetRegions()` on a non-root node needs a look, since it will now get an empty list.

For extents, I want a cache but no invalidation hooks scattered through every mutator. A relay does not change the tree, so I'll key the cache to the current relay. Each outermost relay on a thread takes a number from a global atomic counter, and nested calls reuse it. Outside a relay the number is zero and nothing is cached. Because the counter is global, a cache entry written during one thread's relay can never match a later relay's number. The sheet can use the same relay number to build its aligned-neighbour index at most once per relay.

Tests should check a few things. The root's region list must match the old order exactly, and non-root nodes must list nothing after `Relay`. `GetTopLevel` must be correct after reparenting a subtree and null after detaching one. Extents must equal the uncached values, and they must change between two relays when a node moves in between.